On the host (non-Windows) build, the log reader tests cannot set up two situations the reader must handle: a service manager that refuses access, and records on removable drives A: and B:. The fixture also does not point the host layer at a fresh test root before each test. I want host-only tests covering both cases, each starting from a clean root.

Right now this shared test header forward-declares RunReader inside the logtest namespace. It includes the platform part (log_sandbox_win.h or log_sandbox_host.h) only at the very end, after LogTest and the helpers. That order means LogTest::SetUp cannot call anything the host header provides, because none of it is declared yet. I want SetUp on non-Windows to call UseTestRoot() before RemoveTree(kSandbox), so that every test starts in its own host root. The new tests also rely on host controls: HostDenyServiceManager, HostServiceManagerOpens, HostSetDriveType and HostRoot, which probably come from that same header.

I could forward-declare UseTestRoot the way RunReader is declared now, but that means keeping more hand-copied declarations in step with the header. Instead I will move the platform include up, after SetSharedCount and ahead of LogTest, and drop the RunReader declaration. The include stays at global scope as before, so I close logtest around it and reopen it afterwards. I still need to check two things: that both platform headers depend only on what sits above the new position, such as Shown, LOG_DIRECTORY_SIZE and SetSharedCount, and that each still provides RunReader where callers expect it. On Windows only the include position changes. The tests should pin down several points. A denied service manager is checked at most once and the read ends with result 1 and the administrator-rights box. Services read before the denial remain. On PLATFORM_OTHER nothing is checked. Records on removable drives are dropped, and on a removable drive the changed entry takes the following line with it. Each case must also reset the deny flag and the drive types.